On high-DPI displays, solid fills drawn straight into the Qt painter's backing image cover only part of the intended area, leaving gaps or undersized rectangles. Each logical pixel should be filled across every device pixel it maps to, so fills look right at any scale.

`DirectTarget::Fill` offsets the rectangle by `dx`/`dy` and clamps it to `width - 1` and `height - 1`. It then writes one `uint32_t` per coordinate into `bits` using `stride`. When the image is backed at a device scale above 1, a logical pixel covers a block of `scale` × `scale` image pixels. The current loops write only one image pixel per logical pixel, so the fill lands compressed into the top-left part of the intended area.

I keep the clamping in logical space and expand only the write loops. Rows then run from `t * scale` up to but not including `(b + 1) * scale`, and columns do the same with `l` and `r`. This is only correct if `width` and `height` are logical sizes and `stride` counts image pixels; I still need to confirm that, and confirm that `scale` is an integer member set from the device pixel ratio. An empty clamped range still writes nothing, and at scale 1 the behaviour is unchanged.

A test at scale 2 should check two things. A one-pixel fill must produce exactly a 2×2 block with its neighbours untouched. A fill clipped at the right and bottom edges must stay inside the image.